The clip lamp on our meters lets each over schedule its own delayed extinction through a free-standing timer. The lamp only guards against its own destruction by holding a weak reference. If the editor closes or the host unloads the plug-in, those timers outlive it. The scheduled extinctions should end with the lamp, and the lamp should still go out, one hold time after the first over of a run, exactly as it does now.

At present, `setClip` sets `showClip` and calls `juce::Timer::callAfterDelay` for every over. Each call captures a `WeakReference<clipIndicator>`. If the lamp is gone, the weak reference keeps the callback from touching it, but the timer object and its lambda live on until the delay elapses. That is what we cannot allow when a host unloads the plug-in while an extinction is pending. A callback that holds the lamp alive, or one that is cancelled on each new over, would not fix this and would change the documented behaviour. So I make the lamp own the schedule itself. It privately derives from `juce::Timer` and keeps a deque of due times on the millisecond counter, oldest first. `timerCallback` pops every entry that is due, puts the lamp out if any were due, and re-arms for the next entry. Because the timer belongs to the component, it stops when the lamp is destroyed. That lets me drop `JUCE_DECLARE_WEAK_REFERENCEABLE`, though I still need to check that nothing else takes a weak reference to the lamp.

There are a few edge cases. I compare against the counter through a signed difference so wraparound works. I clamp `holdTimeMs` to at least 1 in the constructor, and every restart interval to at least 1 as well. I probably also need to check whether `mouseDown` should clear the queue. Tests should pin three things. A run of overs goes out one hold time after the first over. Later queued entries still fire. And destroying a lit lamp leaves no timer pending.